The main window's file-care commands do nothing today. "Skapa nya", "säkerhetskopiera" (and the "kopi" tool button), index rebuild and "radera alla medlemmar" are dead when clicked. They should create a fresh club register, back up the current club's files, rebuild its indexes, and empty the member file. "Skapa nya" must ask before it destroys a register that already holds clubs, so no data is lost silently.

The handler table that maps menu event names to actions is empty, so Command finds nothing for these names and returns without acting. The club data layer interface now has CreateNewFiles, BackupCopy, IndexBuild and CreateMedlFiles, each taking an owner window, and the model implementation forwards them to the file-care routines. So the handlers can stay thin: three of them just call the matching data-layer method with form.Owner(). The member-file routine does its own asking, so raderaallamedlClick adds no question of its own. Keeping the logic behind ClubDataLayer, instead of calling the file-care globals directly, lets the tests' fake record the calls.

skapanya1Click needs more care. When RegisterUsed() is non-zero it shows error text 504 ("Befintliga datafiler kommer att förstöras. OK?") through MessageWithText(101, ...) and stops if the user declines. An empty or missing register is replaced without asking. Before creating, it closes the member file and then the register. I expect the main form reopens the register and refreshes the club menus afterwards, as the tests require, but that still needs a look. Tests should pin down the call order, that a "no" leaves the clubs intact, that the question is skipped on an empty folder, and that "kopi" reaches BackupCopy.